The sentence benchmark reports only wall-clock seconds per iteration for each worker count, along with peak memory. From that alone you can't tell whether a faster multi-worker run comes from real parallel work or whether extra threads just burn CPU. The output for each worker count should also report processor time per iteration, summed over all threads and measured the same way as the wall time. That way wall and CPU cost can be compared side by side when tuning the pooled fitting code.

Right now, per_iteration times one fit at `lo` iterations and one at `hi` iterations with best_of(1, ...). It returns the clamped difference divided by hi − lo, so the fixed setup cost cancels out. bench_sentence prints that figure as iter_s_N next to peak_mb_N for each worker count. Nothing records how much CPU the threads actually use, so wall-time gains and wasted spinning look the same.

The natural approach is to copy the wall-time method exactly for CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread in the process. I take a reading before the `lo` fit, between the two fits, and after the `hi` fit, then compute the same difference-of-differences, clamped at zero and divided by hi − lo. That needs <ctime>. I could change per_iteration's return type, but it probably has other callers that expect a double. So I'll store the CPU figure in a file-level variable that the caller reads right after the call. The variable always holds the value from the most recent call, and since these calls run one after another, that works.

The CPU reading wraps best_of, so it includes whatever best_of does around the fit. With a count of 1 that should be negligible. The difference can come out negative from noise, which is why it gets the same clamp. For output, I'll add cpu_iter_s_N between iter_s_N and peak_mb_N and keep the format argument order matched. A quick sanity check: with one worker, cpu_iter should be close to iter_s, and with more workers it should be at least as large.